FileRecord's two factory functions hand back a raw pointer that carries one owed reference. Every holder (the room's file list, queries, transfers) must remember to take and release references by hand, so leaks or double frees are easy to write. Each factory should return a reference-owning handle that frees the record when the last holder lets go.

Today `create` uses placement new in malloc'd memory and returns a bare `FileRecord*`. `createWithContent` does the same in calloc'd memory and returns the same kind of pointer. The header comment says both start at refCount 1, so the caller silently owns that reference. Callers such as the file handling code pair `addRef` and `release` by hand, as in `replaceListed`. The room's list and `carry` are moving to `Ref<FileRecord>`, so the factories have to produce one too. I wrap the new record with `Ref<FileRecord>::adopt` so the initial count is taken over rather than bumped, which would leak the record. On allocation failure `createWithContent` still returns nullptr, which probably converts to a null Ref. I should check that Ref can be built from nullptr, and that callers now test for null on a Ref instead of on a pointer. `create` still throws `bad_alloc`. The header comments lose the refCount-1 wording.

A test should check three things. A freshly created record is freed exactly once when its only Ref goes away. Copying the Ref into a query keeps the record alive. The null result from `createWithContent` behaves as an empty Ref.